When results are written, the element stress file recomputes every element's corner stresses on its own, even though the nodal stress files already need those same corner stresses. On large models this is repeated work in the output phase. The corner stresses should be recovered once per run and shared by every file that shows them. The written values must not change by a single bit.

Today WriteElementStress walks the elements and calls ElementCornerStresses for each one inside the loop that builds the text. The nodal stresses come from NodalStresses, and the averaging behind them runs the same per-element corner computation again. So WriteResults does that work twice. The stress recovery side is getting a function that computes all corner stresses into one flat vector. Element e's four corners sit at 4e to 4e+3, and on larger models the work may be split across two threads. NodalStresses gains an overload that takes that vector.

In this file I give WriteElementStress an overload that takes the corner vector and indexes it as e times kNodesPerElement plus k, using a size_t cast so large element counts don't overflow int. The old two-argument form stays and forwards with the freshly computed vector, so any other callers keep working. WriteResults then computes the corners once and passes them both to NodalStresses and here. A test should check that the shared vector matches ElementCornerStresses bit for bit on a model large enough to use two threads.